The test that checks the change mark on page tabs no longer matches how the tabs behave. Opening a single date now gives three tabs, "Dagbog 2024", "03 Marts" and "03 05 Tirsdag", not one tab per opened date. The test should still prove three things. Only the edited page's tab gets the mark. Its name stays the page name. The mark goes away after saving or undoing.

Right now aendretSideMaerkesIFanen opens two dates, 5 and 6 March 2024. It reads the tab marks as a positional QList<bool>, one entry per tab, and expects exactly two entries. The tab list is expected to be "03 05 Tirsdag", "03 06 Onsdag". The test cannot pass, because the tab bar holds a different set of tabs. After opening just 5 March, the tab bar holds "Dagbog 2024", "03 Marts" and "03 05 Tirsdag", probably because the year and month pages now show as tabs too. Any list that depends on tab count and position breaks whenever that layout moves.

I am dropping the second aabnDato call. The second date was only there to show that a neighbouring tab stays unmarked, and the year and month tabs now cover that. I am also replacing the bool list with a helper that collects the tabText of every tab whose tabIcon is non-null. The assertions then say which pages are marked, by name: an empty list before the edit, only "03 05 Tirsdag" after typing "x", and empty again after aGemExecute, aGemDesignExecute or undo. The faner() check pins the full tab order, and the mark check stays independent of it. This version names the marked tab directly, so it also catches a mark landing on the wrong tab, such as the month tab.